When a recording loses input (for example, because of an overrun or a device dropout), nothing in the track view shows where this happened. Users cannot find the gaps to check or repair them. The waveform view should mark the places where the last recording lost input.

Right now drawTrack paints the ticks and the blue centre lines over every column and the bars from column 1, then switches to Xor and draws the selection. redrawColumns does the same work over a range of columns, then redraws the clip edges in Xor. Neither one draws lost-input spots. The header will keep a lostInputFrames_ vector, filled after a stop by takeLostInput, so both paint paths need a drawLostInputMarks(first, last) call. I place it after the bars and before the switch to Xor. That way the marks are drawn with the normal pen, and the selection rectangle is still XORed on top without cancelling them out. drawTrack passes 0 to lastColumn, and redrawColumns passes its own first and last, so a partial redraw restores only the marks in those columns.

For edge cases: there may be no lost frames, or a frame may sit outside the visible range and must draw nothing. Tests should check that the marks land at frameToX of each stored frame. They should also check that a partial redraw leaves the marks intact and that the selection XOR does not erase them.